When a caller of VALTUserDBCheckExists passes a negative buffer size, the stored name is still copied into the buffer. The group lookup already refuses such a size and writes nothing. Both lookups should treat a buffer size that is not above zero the same way: no name, nothing written, and 0 returned, so callers can rely on one contract.

The user and group modules each have their own CheckExists. Each reads the name file with GetText, maps ERR_NOT_FOUND to its own not-found code, and copies the text before the first ':' into name. The group copy rejects the buffer size with `cb_name <= 0 || colon >= cb_name`. The user copy only tests `colon >= static_cast<size_t>(cb_name)`. When cb_name is negative, that cast makes the size huge, so the test passes and memcpy writes the name into a buffer the caller said has no room. The two copies have drifted apart, and the user one is wrong.

Patching the user copy alone would leave two copies free to drift again. Instead I'll move the group version's logic into one helper, CheckStoredName, next to GetText and StoreText in the bdb text code. It takes the name file, the not-found code and the unit, so each module keeps its own error code and unit. Both CheckExists functions then call it, and the user file includes db/bdb_text.h. The group file can drop cstring, string_view and its DbBlock using.

The behaviour stays the same otherwise. A null name returns 1. Text with no colon records ERR_BAD_FORMAT and empties the buffer when there is room. A name that does not fit empties the buffer and returns 0. The header comment should state all of these cases. A test on the user side should pass size -1 with a buffer holding "?" and check that the call returns 0 and the buffer still reads "?".